If the sound player's window still exists but its thread has stopped handling messages, the sound thread that plays a pushback's list blocks for ever on its status query or file hand-over. The pushback is held with it. A player that no longer answers should be treated like one that stays busy too long: the list is given up and the pushback goes on.

Today PlayList asks the current player for its state with a plain SendMessageA of WM_APP and compares the result with kPlayerIdle. HandOver passes the path with a plain SendMessageA of WM_COPYDATA. Both calls wait until the receiving thread handles the message. If that thread is stuck while its window stays alive, neither call returns, and the busy give-up in PlayList never gets a chance to run. I want the status query to carry a timeout, and an unanswered query should count as "not idle". Then the existing waiting/give-up path ends the list by itself, and I don't need a separate hung-player branch. I'm wrapping that in a small PlayerIsIdle helper. The hand-over also needs a timeout, longer than the status one because loading a file can legitimately take a while. Its result stays ignored, as before. With SMTO_NORMAL a slow but live player still gets its answer through.

For the test I'd build a player whose window is created on its own thread. That thread then just blocks on an event without pumping messages, so the window exists but answers nothing. I point PushbackState.playerWindow at it, set one key with a wave, use short busy timings, and start. The assertion is that WaitUntilIdle returns true within its bound rather than hanging. The fixture releases the thread and destroys the window afterwards.